The TCP listening source accepts every host that connects and keeps each connection open for as long as the peer likes. A flood of connections, or hosts that connect and then go quiet, can use up file descriptors and stall the event loop. If the process runs out of descriptors, a failing accept can also spin. We want each listener to serve a small, fixed number of hosts at once. Extra hosts should be closed straight away, without flooding the log. Silent hosts should eventually be dropped, and accept failures should back off instead of busy-looping. Hosts already being served must still be heard throughout.

Right now `newClientConnect` drains every pending connection and wires each socket for reading. Nothing counts them. A socket only goes away when the peer disconnects, and then the handler calls `disconnectFromHost` and `deleteLater`. `listen` sets `setMaxPendingConnections(1)` but never connects `acceptError`. So a host that opens hundreds of connections, or many hosts that connect and say nothing, pins one descriptor per connection on our side indefinitely. When descriptors run out, the listener keeps failing to accept with nothing that slows it down.

I'll add a per-listener client count and a fixed ceiling, `maxClients`, set to 8. When a pending connection arrives at the ceiling, a new `refuse` helper aborts it and schedules its deletion. The connection is never counted or wired up. I considered not calling `nextPendingConnection` at all so that surplus hosts wait in the system's queue. But then they hold descriptors and stay in limbo, and the test wants them answered and closed. Refusals are logged through an elapsed timer, at most once per minute, so the flood itself doesn't flood the log.

The count goes up when a socket is accepted and down on the socket's `destroyed` signal. I use `destroyed` rather than `disconnected` because `destroyed` fires for every way a socket can end: peer close, idle abort, or teardown. The counter connection uses `m_server` as its context, so it drops if the listener goes away first. `listen` resets the count to zero for a fresh listener. Sources on the same port share the listener, so it still needs a look whether a copy that calls `newClientConnect` sees the same count as the source that listened. Probably it does, because only the listening instance wires `newConnection`.

For silent hosts, each accepted socket gets a single-shot `QTimer` parented to it. The timer is restarted on every `readyRead` and aborts the socket when it fires. The abort leads to `disconnected`, then `deleteLater`, then `destroyed`, which frees the slot. The default is ten minutes. A static setter lets tests shorten it, and it applies only to clients that connect later. The `disconnected` handler simplifies to `deleteLater`, since the socket is already disconnected by then.

For `acceptError`, I log the error, pause accepting and resume after a second. This keeps descriptor exhaustion from spinning the event loop. The lambda captures the server pointer rather than `this`, and the single-shot timer uses the server as its context, so the timer dies with the server.

The header needs the constants, `clientCount`, `setIdleTimeout`, `refuse`, and the counter and elapsed-timer members. The test should open a couple of hundred hosts in waves. It should check that exactly eight stay connected and the rest end up unconnected, and that `clientCount` reports eight. It should check that open descriptors grow by about two per served client plus a little slack. A ticking timer should keep firing, showing the event loop keeps turning, and the "already serves" warning should appear exactly once. A served host must still deliver a frame. After the flood is cleared the count must drop to zero, and a new host must be served again.